Menu items cannot show images today. An item's Images property, and those of the popup menu and menu bar, are untyped placeholders with nothing to draw from. An item's ImageIndex should show an image from its own list, or else from the nearest ancestor's or the menu's. The system menu should then display a glyph beside each entry.

Right now TZelItem keeps images_ as a plain TComponent*, and a comment says no image list exists in this system. SetImageIndex is an inline setter that never calls Changed(). SetImages keeps the free notification but does not call Changed() either, so nothing repaints. TZelPopupMenu and TZelMenuBar each hold a separate images_ pointer, with their own SetImages and Notification handling, and no item ever looks at them. I want the list typed as TZelImageList, and item lookup should walk up parent_ to the first item that has a list. The menu's list can then simply be its root item's, so the duplicate fields and the images-related Notification code in the menu classes go away. TZelMenuBar's Notification override only handled images, so it goes entirely.

An index with no list, or no image at that index, should give null. That is why Image() defers to TZelImageList::Image. Both setters should call Changed() so views refresh. Where the system menu copies an item, the copy needs SetImages(item.ImageList()) so it keeps its own menu's images, not the system menu's glyphs. A test should open the system menu and check that each entry draws its glyph, for example by checking the close glyph's pixels beside "&Close".